On s390x, the memory-access accounting classifies the immediate-to-memory moves mvi, mvhi and mvghi as loads, because only mnemonics starting with "st" count as stores. These instructions write an immediate into memory and read nothing from it, so the load and store counts for s390x code are skewed. They should be counted as one store and no load, the same as an ordinary store. The other architectures should count exactly as before. Some long lines in the aarch64 and arm paths also need rewrapping to fit the project's line width.

In the s390x costing, once an operand contains '(' and the mnemonic is not la, lay or pfd, the instruction counts as a memory access. `store` is true only when the mnemonic starts with "st", and `move` is true only for mvc. A non-store gets one load, and stores and mvc get one store. So mvi, mvhi and mvghi end up with one load and no store. That is backwards, because they store an immediate and never read memory.

I'll widen the `store` condition to cover these mnemonics. mvi is an exact match, since a prefix such as "mvi" could pick up other mnemonics. For the halfword-immediate forms I'll use the prefixes "mvh" and "mvgh", which match mvhi, mvhhi and mvghi. mvhhi stores a halfword immediate too, so including it is right. I'll add a short comment naming the instructions so the reason for the condition is clear. I won't touch mvc: it reads one operand and writes the other, and the existing `move` path already gives it one load and one store. The la, lay and pfd exclusion stays as it is.

Edge case: I should check that no other s390x mnemonic starting with "mvh" or "mvgh" exists that reads memory. I don't know of any, but it needs a look against the instruction list. mvcl, mvst and mvcle are not touched, because they start with "mvc" or "mvs".

The aarch64 and arm returns are too long for the formatter's column limit, so I'll reflow them. That covers the aarch64 return, the `multiple` flag, the chained ternary for `values` and the arm return. None of this changes behaviour. Tests should check that mvi, mvhi and mvghi with memory operands count as one store and zero loads, and that mvc still counts as one load and one store. An ordinary load such as l and a plain st should keep their current counts. The arm and aarch64 pair and multiple-register counts should be unchanged.